When a page has been minimised and the program or the user opens it again, it does not come back properly. It should reappear, visible, in the state it had before it was minimised: maximised if it was maximised, at its own size otherwise. This should hold no matter which code path shows it. Without this, choosing a page seems to do nothing.

Today Page::show only sets a window state when the form is first shown, maximised or not. For a form that already exists it just calls raise, and possibly asks for activation. A minimised window stays minimised. The window system also reports a minimised window as minimised only, so once the form is minimised it no longer knows whether it was maximised. My plan is to have Form::changeEvent record the maximised or full-screen bits on every state change that leaves the window not minimised. When show finds the form already visible and minimised, it sets that recorded state plus Qt::WindowActive. That makes the mapping itself the activation. Clearing the flag alone would lose the maximised state, and calling showMaximized unconditionally would enlarge a window the user had sized.

The test needs to cover both starting states, maximised and normal. For each, it minimises the form, opens it with rf::openPage, and checks three things: the form is not minimised, the maximised bit matches what it had before, and the form is visible.